The desktop icons the icon writer produces today are just the shield drawn in the product mark's colour on a transparent background. That is the scalable SVG and every PNG size. On dark panels or docks the mark is hard to make out. There is also no symbolic variant, so panels and shells that ask for symbolic icons have nothing to show for the program. The icons should read on both light and dark panels. The tool should also write a symbolic shield, one flat grey the desktop can recolour, under symbolic/ as <name>-symbolic.svg, next to the existing scalable and sized icons.

Right now `writePng` and `writeSvg` both call `widgets::artwork::paint` with `Picture::Shield` and `markColour()` onto a transparent canvas. `writeSvg` hardcodes the `scalable` subfolder and uses the name for the file. `run` calls it once and then loops over `kSizes` for the PNGs, and `written` collects every failure so the tool exits with 1 if anything fails. The icon carries no ground of its own, which is why it disappears on dark panels. The symbolic icon is simply missing.

For the full-colour icons I put the drawing into the artwork module as `paintIcon(painter, side, colour)`. It scales to the grid, fills `shieldOutline()` with a light colour (0xF6F8FB), and then draws the usual shield in `colour` over it. With that, the app's own drawing code and the icon tool share one definition of "the mark as an icon", and the tool does not copy the outline logic. Both the PNG path and the non-symbolic SVG path call it, so the scalable and raster icons stay the same.

I reuse `writeSvg` for the symbolic icon rather than writing a second function. It now takes the full target folder, the file stem, and a `symbolic` flag, and it creates that folder itself. In symbolic mode it draws the plain shield with no ground in a flat grey (0xBE, 0xBE, 0xBE), the usual symbolic grey. A light fill in that icon would clash once the desktop recolours it. The title and the `kScalableSide` view box stay the same for both. In `run`, the scalable call passes `folder + "/scalable"` and `name`, and a second call passes `folder + "/symbolic"` and `name + "-symbolic"`. Each result is ANDed into `written` with the call on the left, so a failure in one does not skip the others. The usage comment at the top should list the new output.

Edge cases: the symbolic folder must be created even when scalable already exists, and `mkpath` handles that. Whatever installs the icons (probably the build's install rules) still needs a look, so that symbolic/<name>-symbolic.svg gets installed into the theme. A test should run the tool into a temporary folder and check that scalable/<name>.svg, symbolic/<name>-symbolic.svg and every <N>x<N>/<name>.png exist. It should check that a PNG's interior pixels sit on the light ground rather than being transparent, and that the symbolic SVG uses only the grey fill.